When an INRA beef cow's calf birth date lies outside the accepted window, the run today ends with a bare "Incorrect date of birth entry" box and no explanation. The description dialog should refuse the entry itself, naming the field, its allowed window and the value typed, so the user can correct it or cancel.

Right now a calving date two years back, such as 10/04/22, passes the beef cow description dialog unchecked. The model then rejects it and shows its own "Incorrect date of birth entry" under the caption "Message...". The user learns that something failed but not which field it was or what range is accepted. The other edits in these dialogs are already moving to messages of the form "must lie between X and Y; it is Z", so the date should follow the same pattern. It should be checked in PB_TAMAM, which also puts focus on SLE_BDT, and not left for the model to reject afterwards.

The window starts at 01/01/23 and runs to the end of the current month, which is 06/24 under the test clock. An empty date is refused the same way, ending in "it is .". In the run test, the scripted dialog returns a refusal once, so the user cancels. That means LDDEG stays false, the note stays empty, and the dialog's message is the only one shown. The model's own notice and its caption no longer appear. The test should pin that exact text.